Node pressures count an auxiliary fan wrongly in two ways. A fan that the main fan pushes air through against its drive still raises the pressure of the next node instead of lowering it. A node with no branches is reported with a made-up pressure of 1000. Pressures should follow the actual direction the air passes each fan. A node without branches should show no pressure at all in the pressure window, the report and the scheme labels.

In PropagatePressures the walk sets pressure(v) from pressure(u) plus the branch depression minus R·Q². The depression is taken as drawn, and there is one special case: when k is 2 and h is negative, h is flipped to positive, on the idea that such a fan draws from the surface into the mine. That patch only covers one sign. A fan drawn towards the surface with a positive H has the air pass it against its drive, and it still raises the node. The general rule is simpler: H drives air from start to end, so when the walk goes from u to v through a branch whose start is v, the fan counts as −H. I am replacing the special case with that sign choice by direction. The test should cover all four cases, drawn either way with H of either sign, and check that p[2] equals the added amount minus 0.01·q².

ExtractPressures gives a detached node the sentinel DetachedNodePressure, which is 1000 and looks like a real value. I am replacing it with NoNodePressure, a quiet NaN, plus HasNodePressure to test for it. Consumers also need updates. The report's ДавленУзл must turn NaN into an empty string, and the pressure grid and the scheme labels probably need a check so they show nothing.